The printed error log's title reads "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS", missing the accent on "RELATÓRIO". The other words in the same title are accented. The printed report and the PDF export should show the correctly accented title, because users and the court read it.

The report title comes from the shared constant tituloRelatorioErros. It currently holds "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS", so "RELATÓRIO" lacks its acute accent even though "EXPORTAÇÃO" in the same title is accented. The fix is to correct the text in that one constant, so every printed page and the PDF pick it up. Patching each place that prints it would be worse.

Several tests hard-code the old title and must follow. This test extracts the text from the demo run's PDF and looks for the title. The generation window test lists the strings expected on the printed page. The window layout test builds a VisualizadorRelatorio with a literal report name. They probably should not reference the constant, because a literal pins down the exact wording. The PDF text check also confirms that the accented "Ó" survives the PDF round trip, not just ASCII. Other hard-coded copies of the old title may remain and still need a search.